When an item is written as the system (uidlastmodified set to 1), ItemWrite overwrites the modifier with the current user and stamps the time. The change log then credits the writer, and the writer's own refresh skips that entry. Writes should keep the modifier the caller set.

Today ItemWrite, once the write succeeds and dwFlags is 0 or includes ITEMFIELDS_SIGNIFICANT, sets uidlastmodified itself. It uses CurrentUserID(hbrd), or 1 when there is no board, and it stamps tmlastmodified with the current time. It does this regardless of what the caller put in the item. The change entry is attributed from uidlastmodified. So a caller that deliberately writes as the system (user 1) gets its entry relabelled as the current user. The writing process's own refresh then treats that entry as its own and skips it, when it ought to receive it from the log.

I will drop the stamping from ItemWrite and let the operation set both fields. A comment will say so. Callers that relied on the old stamping need a look. EXBoardSetInfo is one: before writing the root it must set uidlastmodified to CurrentUserID(hbrd) and tmlastmodified to the current time. Other ItemWrite callers probably need the same audit.

The test should pin down four things. A system write records changeuserid 1. The writer then gets exactly one change, delivered from the log, once it clears what it queued. EXBoardSetInfo records the root (item id 1) under the writer. The writer's own refresh then delivers nothing.